The answer-key screen keeps its own idea of which sheet (A, B, C…) is current, and it changes the sheet set directly when the operator clicks one of its letter buttons. Other screens, such as the project screen, need their own control for stepping through the sheets. Today they cannot stay in step with the key editor. If the sheet is changed elsewhere, the key editor does not follow, so it can show or save the wrong key. The current sheet should be shared across screens. Choosing it anywhere should update the key grid, the sheet name and the checked letter on the answer-key screen.

At present `AnswerKeyScreen` is built from a `project::SheetSet&`. Its `showSheet` slot does all the work in one step. It records whether there are unsaved keys, calls `m_sheets.setaFolha(sheet)`, loads that sheet's key into `m_grid`, checks the matching letter in `m_letters`, and sets `m_sheetName` from `currentName()`. Nothing outside the screen can tell it that the sheet moved. A step button on another screen could change the `SheetSet` under it, and the grid would keep showing the old key.

I want one shared object to own the current-sheet choice and announce it. `SheetCursor` does this: it holds a pointer to the sheet set, has a `choose` method, and emits a `changed` signal. The screen takes the cursor instead of the set, and it gets `m_sheets` by dereferencing `cursor.sheets()`. The header comment needs to say this pointer is never null while the screen exists. The test sets the cursor's sheets before building the screen and clears them only after the screen is reset. I split `showSheet` in two. It now only asks the cursor to choose. A new `follow` slot, connected to `SheetCursor::changed`, does the refresh that `showSheet` used to do. Local clicks then go through the same path as remote ones, so there is one update route. Connecting each screen to the `SheetSet` directly would not work, because that type probably does not emit signals. Nor do I want peers poking each other.

The constructor changes too. `BookletGrid` has to be built from `m_sheets`, not from the old parameter. `m_cursor` must be declared before `m_sheets` so the initialiser order holds. `MainWindow` creates the cursor, and `ProjectScreen` gets a `SheetStepButton` wired to it. Other callers of the constructor will need a look.

A test should place two step buttons on a separate widget and click one of them. It should then check that `currentSheet` matches and both buttons show the same letter. It should also check that the key screen's label reads project name, underscore, letter, and that its letter button is checked. It should cover left-click wrapping past the last sheet, right-click from the first sheet staying on the first, and an inert button ignoring clicks.